The world header no longer describes what the simulated world does, and tests that read it reach wrong conclusions. It says a frame advances loading and speech, when loading goes by polls and speech by elapsed time. It says nothing about how handles are given out, what a lock-on turns into once its target is gone, which creations the failure fault covers, what a killed ped still does, or what order the entity list is in. The player's ped model is also fixed, and a test should be able to set it, so the header should document that setting too.

Most of what I want to fix in this header is its comments. The behaviour behind them now sits in the topic files, and the header should describe that behaviour. `WorldState` keeps one `nextHandle` counter that starts at 1000 and only goes up, shared by entities, prompts and blips. So a handle is never reused and never names two kinds of thing. I will say that at the top of the file. I will also strengthen the determinism note: the world gives the same bits on every platform, not only for a fixed seed and action sequence. That matters because tests compare exact clock values and random draws.

The comment on `AdvanceFrame` is wrong today. Loading is counted by polls: `loadPolls` and the per-record `polls` "since the request" show this, and no frame counter is involved. Speech and time-outs are deadlines kept in `elapsedMs`, which never wraps. So the frame adds time, moves walking and scenarios along, and handles prompt holds. Speech and time-outs are measured against the time it adds up. I will describe it that way rather than list loading and speech as things the frame does.

Several fault and inspection calls need their contracts stated. `FailNextCreations` covers all four kinds: CreatePed, CreateVehicle, CreateObject and CreatePropset. The refusal is checked before the loaded check, as `CreationRefused` shows. `NeverLoads` on a model also makes CreateObject of that model return 0. I will say this instead of leaving readers to guess from the old "CreatePed/CreateVehicle" note. `Kill` means the ped's task stops, it falls silent, and it takes no more tasks. `LockOnTarget` gives 0 once the target no longer exists. `Entities()` returns entities in handle order, which follows from the vectors being kept sorted, and it includes the player's ped. A test that counts entities needs to know that. On `SpokenLine` I will note that the texts are copies, and that a null pointer, which the game would not accept, is recorded as "(null)".

The one real addition is a `playerModel` field in `WorldSettings`, with default `0x3B599EAAu`, documented as `JoaatHash("player_ped")`. I could have kept a constant inside the `WorldState` constructor, but then a test has no way to check `GetEntityModel` on the player against a known value, or to give the player a different model. A setting next to `playerStart` fits how the player's position is already set up. The code that creates the player ped probably needs to read this setting, and `ReplacePlayerPed` probably should use it too. I still need to check both places.

The rest is formatting, in the header and in two neighbouring files: the `RunFor` loop condition is rewrapped, and the `ArgValue` field comments are realigned. This keeps the formatter quiet, and none of it changes behaviour.

Tests should pin down several things. A removed entity's handle is never handed out again, even to a prompt or blip. The player's ped shows up in `Entities()` with the model from settings. `LockOnTarget` reads 0 after `Vanish`. CreateObject honours both `FailNextCreations` and `NeverLoads`. A killed ped stops speaking. A speech call with a null name records "(null)".